When a radio button is chosen, the dispatcher calls one helper twice, and a boolean argument decides which of two unrelated jobs it does: clearing the old check mark before the command runs, or checking the new row after it. This makes the call sites hard to read. Each step should say plainly what it does, and the behaviour should stay the same.

Today `move_check_mark` takes `row`, the `ControlRow`, and a `before` flag. With `before` set, it reads the stored value from `state.settings` at `r.slot` and adds `r.group_base`. If the resulting row is a radio button of the same group, it unchecks that row. With `before` clear, it ignores the state and simply calls `window.set_checked(row, true)`. These are two unrelated jobs behind one flag, and the second does not need most of the parameters. I will replace it with `uncheck_group`, which takes only the state, the window and the row entry and does the first job. In `dispatch`, the step after the command becomes a direct `window.set_checked(row, true)`. I am not splitting it into two named helpers, because the second would be a one-line wrapper that hides nothing.

The order of the calls must not change. The uncheck still has to come before `run_command`, because the command probably rewrites the stored value, and the old row is found only from that value. The bounds check through `is_radio_of_group` is kept, so a stored value that names no row of the group still unchecks nothing. A test should pin down three things: choosing a radio button leaves exactly that button checked in its group; a stored value that names a row outside the group unchecks nothing; and non-radio rows never touch check marks.